On 64-bit Linux and macOS, the Windows-compatibility header declares LONG as a 64-bit type. As a result BITMAPINFOHEADER does not come out at the 40 bytes a bitmap file stores, so its layout is wrong. LONG should be 32 bits, as on Windows, so the header matches the on-disk format.

Today the header maps LONG to plain `long`. That is 32 bits on Windows but 64 bits on LP64 platforms. BITMAPINFOHEADER holds LONG fields, probably the width, height and resolutions. So on those platforms its size and field offsets drift from the 40-byte header that bitmap files and the plugin's DIB code expect. Reading or writing it byte-for-byte would misplace everything after the first LONG. The fix is to define LONG as int32_t and keep the other integer aliases, such as DWORD and WORD, as they are.

I also want the build to fail if this ever regresses, so a static_assert that sizeof(BITMAPINFOHEADER) is 40 sits right after the struct definitions. Other code may have relied on LONG being as wide as a pointer or as `long`. It may print it with %ld or pass it where a `long` is expected. That still needs a look, and anything needing pointer width should use LONG_PTR, which stays intptr_t.